With a low output precision, the sampler's count columns (tree depth, leapfrog steps, divergence flag, path) can be written rounded or in scientific notation, so exact whole numbers lose digits in the CSV. Counts should always print every digit, whatever precision is set.

Right now every value the CSV writer puts on a row goes through append_double at the writer's precision_. That is right for real-valued draws. But a column like n_leapfrog__ holds an exact integer, and at a low precision it probably gets rounded or written in exponent form. Raising the precision for the whole row is not the fix, because it would change every other column. So I mark columns by name when the header is written. treedepth__, n_leapfrog__, divergent__ and path__ go into a count_columns_ flag vector. append_values then sends those columns to a new formatting path, and every other column still uses append_double. count_columns_ has to be declared in the writer's header, and I reset it each time a header is written.

The new formatter only treats a value as a count when it is whole and its absolute value is below 1e15. Then it goes through std::to_chars on a long long, which is well within range and exact. The condition is written as !(fabs < 1e15), so NaN and infinity fail it and fall back to append_double, and so does any fractional value. Negative zero casts to 0 and prints as "0". The tests should pin down several things. 1023 at precision 1 must come out whole. 123456789012345 must keep all its digits. -12 and -0.0 need cases too. And 2.5, 1e15, nan and inf must still match append_double's output.